The caption layout check only asks whether a label's text fits at its full font size. Labels are drawn with a smaller font when the text is too long, so the check fails for labels that actually show all their text. We need a way to ask "is this caption cut even when drawn smaller?" so that only truly clipped labels get reported.

Today captionFits takes only the widget. Its inner lambda measures each text with QFontMetrics built from widget->font(). It compares the bounding rectangle, with a very tall room, against the room's width and height. That answers one question only, whether the text fits at full size. For a FitLabel that shrinks its text to fit, this reports a failure even when nothing is visibly lost. I will add a second parameter, shrunk. When it is set, the lambda measures with the font that fittingFont picks for that room, flags and text. That is probably the same font the label paints with. This is better than loosening the check or skipping labels, because the full-size question stays available. Callers that omit the argument keep today's behaviour, so the parameter probably wants a default of false in the declaration, which I still need to check. Empty texts still pass.

The test should cover three sizes of one word-wrapped FitLabel. A box wider than the text passes both checks. At nine tenths of the text's width, one line high, the full-size check fails but the shrunk check passes. At a quarter of the width and half a line high, even the shrunk check fails.